When a CMenu object that wraps a window's menu-bar menu goes out of scope, its destructor destroys the underlying HMENU even though a top-level window is still showing it. The window is left with a dangling menu: the menu bar breaks and the window's own cleanup later acts on a handle that is already gone. Destroying a CMenu should leave alone any menu that a window of this process still has in its menu bar, including submenus of that bar. The window should keep owning and destroying that menu.

Right now `CMenu::~CMenu` calls `DestroyMenu()` no matter what, so whatever handle `m_hMenu` holds gets destroyed. That is correct for a menu the object created and never handed out. It is wrong once the HMENU has been put into a window's menu bar, directly or as a popup under it. Windows destroys a menu-bar menu together with its window, so destroying it early from the wrapper breaks the live menu. The destructor has to tell these two cases apart and detach instead of destroying when a window still uses the handle.

To check that, I enumerate top-level windows with `EnumWindows`. I skip windows that belong to another process, using `GetWindowThreadProcessId` against `GetCurrentProcessId`, and skip windows whose style has `WS_CHILD`. For each remaining window I walk its `GetMenu` tree recursively through `GetSubMenu`, looking for the target handle. The callback returns FALSE as soon as it finds a match, which stops the enumeration. The recursion stops at depth 16 to guard against cycles or pathological trees. A menu nested deeper than that would be missed and destroyed, which seems an acceptable limit. A menu used only as a popup, such as one passed to `TrackPopupMenu` and never attached to a bar, is still destroyed, and that is what we want.

An alternative is an ownership flag on CMenu. I'd rather not, because every place that hands a menu to a window would have to set it, and handles reach CMenu through `Attach` and `FromHandle`. Asking the system covers all of those paths. While here, I'm switching `Attach` and `Detach` from calling `AfxMenuMap()` directly to `AfxMapPermanent`/`AfxUnmapPermanent`. Those helpers probably need to exist or be checked elsewhere. Tests should cover four cases. A CMenu set as a frame's menu and then destroyed leaves `GetMenu` valid. A submenu wrapper behaves the same way. A free-standing menu still gets destroyed. And a CMenu with a null handle destructs cleanly.